The archive can store readouts, but there is no way to list them back with their full details: device identity, time, program version, firmware, origin, calibration date, project, site, note and how many datasets each holds. Readouts and stored configurations also carry no stable identifier that would survive copying them into another archive. Both stores, PostgreSQL and SQLite, should be able to enumerate every readout in id order with those fields and its dataset count. Every readout and configuration should get a unique identifier when it is written, so records can be matched across archives.

Right now PgStore can hand back the dataset ids for one readout and the highest readout id, but nothing returns the readouts themselves. KeepConfiguration inserts device_id, time, direction, bytes and the six counts into configuration and stores no identifier. The readout insert is being changed alongside so that it writes uid, project, site and note and keeps a caller-supplied time and program version. Once that is in place, reading the rows back is the obvious missing half, and configurations should get a uid as well.

For the listing I plan a Readouts() method on PgStore that returns a Result holding a vector of ArchiveReadout. It runs one query joining readout to device, which is where serial, device_type and device_ident live, and uses a correlated COUNT over readout_dataset to fill kept. Doing the count in the same statement avoids a second round trip per readout. It also matches what kept means when writing, because kept is the position counter on the links. The rows are ordered by r.id so the output is deterministic. If the store is not readable I return NotWritable(), the error KeepReadout returns when the store is not writable, and a failed query is turned into Failed. The SQLite version should mirror this column for column. For configurations I append NewArchiveUid() as a parameter after the six counts and bind it to uid as $11. This relies on the counts vector holding exactly six entries, since the loop pushes every element of counts, which is worth checking.

The schema needs uid columns on readout and configuration, plus project, site and note on readout. The migrations for both backends still need a look. Older rows will probably have an empty or NULL uid, and Text() presumably reads NULL as an empty string. A test should keep a readout with several datasets, check that Readouts() returns its uid, device fields and the right kept count in id order, and check that two configurations get distinct non-empty uids.